The port-burst benchmark's command-line handling repeats the same compare-and-convert step for each of `--runs`, `--rounds` and `--gap-ms`, and it converts values with `atoi`. I want this tidied so each option is handled in one place, with the same flags, defaults and usage message as today.

Today `main` steps through `argv` two entries at a time. For each pair it runs three separate `strcmp` checks, and each match assigns `std::atoi` of the next argument. Unknown flags are skipped silently, and a trailing unpaired argument is never looked at. After the loop, the `runs <= 0 || rounds < 0 || gapMs < 0` check prints the usage line. The three statements differ only in the flag name and the target variable, so adding an option means copying a line. `atoi` is also the call that checkers tend to flag, because it has no defined result when the value is out of range.

I'll keep this small rather than bring in getopt or full `endptr` validation. A local table pairs each name with a pointer to its `int`, and one inner loop over that table does the work. For the conversion I'll use `strtol` with base 10, cast to `int`. Inputs that aren't numbers still give 0. That still trips the usage check for `--runs`, but not for `--rounds` or `--gap-ms`, so behavior there doesn't change. A check should confirm three things: any order of the flags sets the right values, `--runs 0` still prints the usage line, and unknown flags are still ignored. The same cleanup pass also touches the identity string building and a dialog test, but those don't depend on this.